When the per-user settings file (user.db in the user application directory) is corrupt, the user-data boolean read and store calls should say so plainly. They should raise the registry error when errors are requested and fall back quietly when they are not. Above all, they must never overwrite or "repair" the damaged file, because that would destroy whatever the user might still recover from it.

The user-data boolean calls on User, GetUserDataBooleanFromRegistry and StoreUserDataBooleanInRegistry, sit on the store under the user root. I still need to check how the backend handles a user.db that is not a valid store. It probably fails with a low-level error that is not an ExceptionRegistry, or it treats the file as empty and rewrites it on the next store. Both outcomes are bad. The first leaks implementation detail to callers. The second silently wipes the user's settings. I want an open failure to become an ExceptionRegistry, with the file never truncated or recreated when it exists but cannot be parsed. Callers that pass false for the trailing error flag should keep getting the default on reads and a no-op on writes, not a crash.

The test should build a scoped user root and write a file of 8192 'x' bytes as user.db. A read with errors enabled must throw ExceptionRegistry. The same read with errors disabled must return the default, which is true. A store with errors enabled must throw, and the same store with errors disabled must not throw. Afterwards the file's bytes must be byte-for-byte the original garbage. That last check is what pins down the no-overwrite promise. To drive it, the test needs small helpers that write and read a whole file.